An image fill made of several frames, such as an animated GIF used as a box's background, only ever shows its first frame. The box's timer callback already exists, but it only re-resolves the style and repaints. Animated fills should step through their frames at each frame's own delay and repaint the box on every step, the way users expect animated pictures to behave.

Today ImageOfGroup asks the paint element for GetImage(0), so painting always uses frame zero. oxBox::OnTimer only resolves the style and repaints, and a FIXME there says the frame advance is waiting on bitmap elements. Paint elements now report a frame delay and can advance themselves. To use that, I ask for GetImage(-1), which I take to mean the element's current frame, and I add a painter override of the new StepFillAnimation service. The override finds the fill's image element through ImageOfGroup. When advancing is asked for and the element is animated, it moves to the next frame. It returns the frame's delay, or -1 when there is no animated image. I put this in the painter, not in the box, because only the painter knows how a fill group resolves to a paint element.

A style without a fill, a missing or invalid image, and a still image (delay -1) must all return -1 so that no timer is rescheduled. A test should check that successive timer firings change the painted frame and that a still fill never starts a timer.